Node-peer housekeeping sends every HELLO in a round with the same timestamp, so an ACK cannot be tied to the path its HELLO used. A reply on one endpoint can make a different path look reachable. The node also keeps sending HELLOs to endpoints that have never answered. A super-peer TCP link whose HELLOs go unanswered stays up until the operating system gives up on it, even though the peer is gone or the path drops traffic. I want ACKs credited to exactly the right path, probing of silent endpoints limited, and dead super-peer links closed and replaced quickly.

In `node_peer_housekeeping` I take a snapshot of the peer's paths and build one HELLO per path. Each HELLO carries `now2` and each path records `path->hello_tx(now2)`. The relay fallback over super peers uses `now2` as well. Every HELLO in a round therefore carries the same time. If an ACK is matched to a path by the time it echoes, it cannot tell one path from another. An endpoint that answers can then make another endpoint look alive, and stale-path removal and reachability decisions rest on the wrong evidence.

My fix is to give each HELLO its own time. I start a counter at `now2`, use it for the HELLO and for `hello_tx`, and increment it by one microsecond after each send. The relay loop continues the same counter instead of restarting at `now2`, so relay probes also stay distinct from direct ones. I prefer this over adding a separate nonce field because the time field is already in the message and already recorded on the path. The wire format does not change. One edge case needs a check. A round with many paths pushes the last time some microseconds past `now2`. That only matters if the next round could start within that span, which the housekeeping interval should rule out. I still want to confirm how the ACK handler compares times.

Next, I stop sending HELLOs without limit to endpoints that never answer. Before each send I call `may_probe(key, peer, *path, hello_size)` and skip the path, with a trace line, if it refuses. I compute `hello_size` once from `HelloNodePeerMessage::wire_size(peer.message_key().has_value())` so the check can account for bytes as well as counts. I still have to write `may_probe` and decide where its per-path or per-peer state lives. A skipped path must not advance the time counter, so the increment happens only after a HELLO is actually built.

For super peers, `super_peer_housekeeping` currently treats a TCP link as usable for as long as the socket stays open. I add a check before step 1. If there is a connection that is not cancelled, has a writer (meaning it finished connecting), and whose `path()` `is_stale(now, hello_timeout)`, I log a warning and call `cancel_connection()`. Requiring a writer keeps a connection that is still being set up from being closed just because it has no ACK yet. Step 1, `establish_tcp_connection`, runs right after, so it should open a replacement in the same round. I need to verify that it treats a cancelled connection as absent. The new connect time limits on the connector side complement this check: those limits catch a link that never comes up, and this check catches a link that comes up and then goes silent.

While editing these loops, I also fold the separate `snapshot()` locals into range-for init-statements here and in `send_handles_housekeeping`. This keeps each snapshot alive exactly for its loop and removes the repeated `paths` and `handles` names. Behaviour stays the same.

Tests should cover four things. First, with two endpoints for one peer, an ACK echoing one HELLO's time marks only that path reachable. Second, an endpoint that never answers stops receiving HELLOs after the limit. Third, a fake super peer that accepts the link, reads the greeting and never ACKs has the link closed after about `hello_timeout`, followed by a fresh connection. Fourth, a link still connecting is left alone.